Several source and test lines run past the line length the project's formatter expects, so formatting checks flag them. One test also calls std::abs without including the header that declares it. Tidy these so the code passes formatting, with no change in behaviour.

The wizard test that checks disabled boxes in a light and a dark palette has one assertion that is far too long. It compares the colour of `txtMin` with either the window colour or the palette's disabled base colour, depending on `dark`, all on one line. I can break it after the first argument and align the ternary under it. I could pull the expected colour into a local, as I do in the painter code, but there the local `frontTop` also removes a repeated expression. Here the ternary is short and appears once, so wrapping keeps the assertion as it is.

The same cleanup covers the rest. The `needed` expression in `greyDisabledBoxes` gets wrapped. In the contrast-style test, the streamed message moves to its own line, and `<cstdlib>` is included so `std::abs` doesn't rely on a transitive include. The painter code names its slot rectangle. None of this changes what anything does. The existing palette and checkbox tests should keep passing unchanged in both palettes, and that is what they need to confirm.